On the full-screen toolbar, dragging should only move the window when it starts on the bare panel. Pressing on the small logo or on the Mute box and moving the mouse must not carry the toolbar along, and clicking Mute must only toggle muting.

The toolbar's panel is becoming a drag handle. `sPanel1MouseDown` sets `PanelDragging` and records X/Y. `sPanel1MouseMove` then shifts the form by the pointer's travel and clamps it to the work area. `sPanel1MouseUp` clears the flag. In Qt, a child that does not accept a mouse press passes it up to its parent. `Image1` is a plain picture and probably does not accept presses, so a press on the logo would reach `sPanel1` and start a drag. The skinned `sCheckBox1` may do the same, which would let a Mute click nudge the toolbar.

I could make `sPanel1MouseDown` test which child lies under the pointer. Setting `Qt::WA_NoMousePropagation` on these two children where the layout builds them is more local, and it keeps the panel handlers simple. The buttons and the colour trackbar probably accept their own presses, but that still needs a look. A test should pin down three things. A press and move on the logo leaves the form in place. A Mute click toggles mute without moving the form. A press on the bare panel still drags.